In the style-parsing helper, the parameter that holds the textual style description is named `spec`. That terse English abbreviation sits among otherwise Spanish identifiers and says little about what the string holds. It should get a clear Spanish name that matches the surrounding code, with no change in behaviour.

`estilo` takes a string and a base `EstiloTexto` and returns a copy of the base, adjusted word by word. It simplifies the string, splits it on spaces while skipping empty parts, and treats each word as a number (commas replaced by dots) or as a lowercase keyword. Elsewhere the code uses Spanish names like `familia`, `hayFamilia` and `base`, so `spec` is the odd one out. It also reads as "specification" when the string is really a free-text description of the style. I will rename it `descripcion`, without the accent, to keep the identifier plain ASCII.

The parameter is used in only one place in the lines I am touching, the `simplified().split(...)` call, and that use has to be renamed too. Callers pass the argument by position, so the rename should not affect them. Any declaration elsewhere that names this parameter probably still needs a look. No test is needed beyond the existing ones still passing, since parsing is identical.